In the shop, buying or wearing something makes the page rebuild more than it should. Every action bumps a revision and the shelf chips are a plain list, so the cards and explorer tiles re-read their state as a whole and can be recreated. Scroll position and card identity get lost. What I want is for the section list to change only when the shelf changes. After a purchase or a wear, only the card, tile and chip rows whose state actually changed should update, and they should update in place. The tests need to prove this.

Right now ShopScreen exposes sections as a QVariantList. Each section's "cards" is a list of item ids, and the explorer section's "tiles" is a list of explorer names. The page reads each card's state through helper functions, and those bindings re-run because flush bumps revision_ on every change. shelves() returns a QVariantList of maps carrying shelf and lockedLevel, and it is notified through changed. So after any action everything bound to revision or to shelves re-evaluates. A delegate fed a fresh list can be torn down and rebuilt, which costs the scroll position and makes the card a different object from before.

My plan is to turn the chips, the cards and the tiles into RowListModel instances. Each is keyed by a role: "shelf" for chips, "itemId" for cards, "explorer" for tiles. setRows can then compare against the existing rows and emit dataChanged only for rows and roles whose values differ. The sections list itself still changes only with the shelf. The shelves property becomes a CONSTANT model pointer, and revision goes away. I could instead keep revision and make the QML bindings smarter, but that still re-reads every card on every action and gives no signal a test can check. With per-row models, the change itself can be observed and asserted.

This touches the existing tests. One reads the explorer tile count with toList().size(); it now has to go through the model's count(). The shelf assertions move from indexing a QVariantList to shelves()->get(i).value("lockedLevel"). A real-input test should also confirm that the shelf stays scrolled and that the bought card is the same item, not a replacement.

The test I want watches a model through a single action. It takes a snapshot of rows() beforehand. It records, per row, which role names each dataChanged reported. It counts structural signals: inserts, removes, moves, resets and layoutChanged. It also runs QAbstractItemModelTester in warning mode, so the model's own consistency is checked. The central assertion is that the roles signalled equal the roles that actually differ, per row. A missing notification fails it, and so does an extra one.

On the cheers shelf with 300 sparkles I run five steps: try on, ask, buy, try on the old item, and wear. For each step the test requires no structural changes, the same itemId order, exact signal/difference agreement, and no chip signals at all. It also requires that only the expected item is selected. sectionsChanged must never fire, and the balance must end at 150. Beyond that, the card states (stateKind and stateValue) must be pinned. After buying, mission-control is worn and default is owned. Pirate drops to "need more 100", and robot, dinosaur and silly each need 150 more. Wearing swaps worn and owned between the two. Trying on leaves the states alone, since only isSelected moves.

There are two edge cases. First, differences() compares only over the overlap of the before and after row counts. That is fine, because the test separately asserts that the structural count is zero. Second, the explorer tiles are reused across rebuilds through tiles_. On the explorer shelf, selecting robot and wearing it should signal exactly isWorn on lion, and isWorn plus isSelected on robot. The row indices are looked up from the key list, not hard-coded.